When the disk refuses to move a held item the plan meant to archive or delete, settling or recovering the holding folder fails outright. The item should stay held, named with the disk's error, and be tried again next run. Only versions the plan never saw should ask for a new review.

Today a held item is either taken away, put back or kept. `Kept` records only why it cannot be held for good (`placeTaken`, `cannotBeHeld`). `Settlement` can answer `hasItems` and `hasRetries`, but not why an item stayed. When `meantToGo` matches, settling and recovering call `drop` directly, so its `FileError` escapes the whole walk. I plan to catch that error per item and push a kept entry. That entry also has to say where the item was bound, so I am adding a `Bound` of back, archive or away to `Kept`. Its default is back, so existing aggregate initialisations in `putBackOrKeep` stay as they are.

A refused archive or removal is the version the plan already saw, so it should not ask for a new review. `hasItems` is too coarse for that. `heldUnseen` should look only at items put back and at kept items bound back. Its callers, and whether `hasRetries` counts these new kept entries, still need a look.

Tests should make the archive target refuse the move. The item should stay in the holding folder, kept with `Bound::archive`, and `heldUnseen` should be false. An unseen version that goes back should still make `heldUnseen` true.